The registration-run tests and the window fixture they rely on have grown noisy. A debugging print still dumps every shown box to stderr on each run. The failing-registration test also checks things that are not about registration: that the registry folder's listing is unchanged, and that shutdown left a tally file holding the blank entry. The fixture's builder-style options, its program-file accessor and each test's own box-formatting helper all add ceremony. The tests should be trimmed to what they are meant to prove, so that they stay quiet and are easier to read and maintain.

Today `registrationRun` builds a `WindowFixture` with `WindowFixture::Options().RegistryFolder(...)`. It runs `Startup`, then first adds a failure line if the status, the shutdown signal count, the join calls or the sent records are off. It then formats every box itself as "<kind> <title>: <text>". After that it opens `BingoMem.Usr` and expects exactly "@0\xFE", and finally appends `ProgramFile()`. The failing-registration test also snapshots the directory listing before the run and compares it afterwards. It prints the whole result with `fprintf` inside the `ExitStatusAsNobody` lambda, which is a leftover from debugging.

The tally-file check and the directory comparison test shutdown's bookkeeping, not whether registration is written and reported. When they fail, the test fails for a reason unrelated to its name. Probably shutdown's file output deserves its own test, if it does not already have one; that needs a look. I am dropping both checks here, along with the `before` listing and the stderr dump. `registrationRun` keeps its duty: the boxes, one line each, then the program file path. The expectations still pin the status, the error box text (the registry path and the reason), that no values were written, and whether the Games key exists.

The fixture loses the `Options` struct in favour of two plain defaulted arguments, program folder and registry folder. Two optional strings do not need a builder, and the call sites become `WindowFixture(QString(), QString(), registryFolder)`. I am also removing `ProgramFile()`. The constructor now computes the program file inline, and `registrationRun` builds the same `kalumo-bingo` path from `fixture.folder`, so the two must stay in step. The comments that described the options move onto the constructor. Box formatting moves out of each test into the recording boxes, so the per-test `shownBoxes` helper in the startup tests goes away too. The chat-line and board helpers join the fixture's header. Every caller of `Options`, `ProgramFile` or the old chat-lines header has to be updated, and I need to search for them.

One ordering detail matters. Previously the failure marker was appended before the boxes, so a bad status would push the error box off `shown[0]`. Now the boxes come first and the marker last. The condition is split: `ran` covers status, shutdown and joins, and sent records are checked separately when the marker is added. A failure therefore shows up as an extra line, and the `shown.size() == 2` check catches it. The expected list is exactly one box followed by the program file path.

The test should still pin down the following. On success, the program file is registered under `HKEY_LOCAL_MACHINE\SOFTWARE\Kalumo\Games`, and a run from another folder replaces the entry. On a write failure, exactly one kind-2 "Kalumo Bingo" box names the key and the reason, the status is 1, nothing is joined or sent, no value is left behind, and the key exists only when it was created beforehand.